A localization dictionary whose bytes are neither valid UTF-8 nor UTF-16 with a byte-order mark is not refused. It is read as big-endian UTF-16 and reaches the page as a screen of CJK characters. A broken dictionary should instead give empty text, log an error, and keep the requested locale rather than falling back to en_US. This should hold for dictionaries from both in-memory and on-disk bundle resources.

Today `asUtf8` converts from UTF-16 when the text starts with a byte-order mark. It returns valid UTF-8 with any UTF-8 BOM stripped. For anything else it still tries `Utf8::fromUtf16`, which reads unmarked text as big-endian. A file like `{"b":"\xC3\x28"}` has an even length and no unpaired surrogate, so it converts cleanly into nonsense. Only a byte-order mark can tell UTF-16 apart from broken bytes. So I decode marked UTF-16 or valid UTF-8 only, through a new `Utf8::fromMarkedUtf16`, and `FileUtils::readFileContents` gets the same rule. That file rule means that for a `FolderBundleResources`, `readResource` probably now fails on such a file. The current `LoadLocalizationDictionary` treats any read failure as "no dictionary" and rewrites the locale to en_US, which would hide the problem behind English text. So I first ask `hasResource` for the locale and for the fallback. Then I read and decode the chosen dictionary. A failure at that point logs "The dictionary of locale … cannot be decoded" and returns "" with the locale left alone.

The test should run the same broken fr_FR dictionary, next to a good en_US one, through both a `MapResources` and a real folder. This covers both paths: the decode failure inside the loader and the read failure from file reading. For each, it should pin down that the result is "" and that the locale stays fr_FR. The header comment also needs updating to say that the locale is kept and the failure is logged.